The background checks behind the personal-send pages cannot be cancelled. These are the content check, the batched content check, the balance check, the blacklist check and the agent ping. Each one is a plain call with no way to tell it to stop. If the user closes a page or starts another action while a check is waiting on the network, the check runs to the end anyway. The services and the worker jobs should take a cancellation signal so that long checks can stop early, and tests should be able to supply these hooks.

The controller starts its checks through checks_.Run with callables that take no arguments. In Send, CheckBalance and PrepareAgent those callables call services_.CheckContentBatched(texts), services_.CheckBalance(pages) and services_.Ping(). Nothing is passed down to those services, so they cannot notice that the runner wants them to stop. The runner is probably a jthread-style executor that already owns a stop_source, or is about to. The missing piece is handing its token through to the services.

I'll make every worker callable take a std::stop_token and pass it as the first argument to each service hook. Ping becomes ping(stop), CheckBalance becomes check(stop, pages), and CheckContentBatched becomes check(stop, texts). A separate cancel flag stored on the controller would be the other route. That would mix worker state into UI-owned objects, though, and the runner's own token is the natural place for it. SheetPreview only parses a table locally and has no service to forward to, so it simply accepts the token and ignores it. The sibling individuation controller does the same for its DB reads, its group save and its preview builders. It forwards the token to CheckBlacklist and CheckContent. When a service hook is empty, the fallbacks stay as they are: a passing result, or false for ping.

Other things have to change with this. The service function types in the services struct need the new signatures. The runner's Run needs to invoke the work with its token. TAgentFailureDialog's ping hook changes too. Every test fixture that installs these hooks must accept the token. Tests should confirm that the hooks still receive the same texts, counts and numbers as before. Ideally one test should also show that a stop request reaches a hook while it is still running.